Several source and test files no longer match the project's formatting style. Many lines run past the column limit, including the `Expected` helper's signature and its clipping condition, the streamed failure messages in the `BitBlt` and `BlitMasked` tests, and declarations such as `DrawText`. Short free functions and trailing comments are also laid out inconsistently. Please bring these files back in line with the configured style so a format check passes and diffs stay readable. Behaviour, test coverage and all names must stay exactly as they are.

In this test file, the `Expected` helper computes what a clipped copy should leave, one pixel at a time. Its parameter list and its big clipping condition, which checks `DX`, `DY`, `FX` and `FY` against `Dest` and `Src`, each run past the column limit on one line. The same goes for the message streamed after `EXPECT_EQ` in `ClipsAtTheDestinationsAndTheSourcesEdges`, and for the `Want` ternary and the `ASSERT_EQ` message in the `BlitMasked` test. The logic is fine; the layout is what is off. Probably this code was written or last formatted under different settings than the project uses now.

I'd rather run the formatter with the project's configuration than rewrap by hand. That way the result matches what a format check expects, and nothing slips in that the formatter would undo later. I shouldn't take the chance to rename anything or simplify the clipping test. I also shouldn't split the long condition into helper booleans, even though it reads a bit awkwardly. The point is a layout-only change that anyone can confirm by eye has no semantic effect.

A few spots need care. The formatter breaks `<<` chains between operands, so the failure messages keep the same text and order, only split at a different token. The `Want` ternary moves to a continuation line after the `=`. In other files, the rewrap also expands one-line free functions such as `TextHeight` and `Rgb` into bodies. It aligns the trailing size comments on the sheet-builder declarations and repacks the `Typ_MatchCanvas` initializer into columns. The `InkMap::Inside` member stays on one line, while `InkMap::At` is expanded. The `DrawText` declaration in the header and its definition need to wrap the same way so they read as a pair. I should sweep the rest of the project for other files the formatter would touch, so the check comes out clean everywhere rather than in just these files.

This needs no new test. The existing suite should build and pass unchanged, since every expression and every streamed message keeps its content. The real check is that the formatter, run in check mode over the tree, reports nothing. Reading the changes should also show only whitespace and line breaks moving.